The database field message constants and the float field implementation are laid out inconsistently. `SInvalidFloatValue` is wrapped across two lines while its neighbours sit on one. The float field methods put opening braces on their own line and split short single-statement `if`s. Bring both in line with the project's prevailing layout so they read consistently and diffs stay clean.

In the message header, `SInvalidFloatValue` is split after the `=` even though it is about as long as `SInvalidIntegerValue`, which already fits on one line. The split only makes the list of format strings uneven. `SFieldRangeError` stays wrapped because it genuinely is longer. In the float field source, each method of `TFloatField`, `TCurrencyField` and `TBCDField` opens its brace on a separate line, and two short guards span two lines: the `ReadFloat` check in `GetAsVariant` and the `TryStrToFloat` check in `SetAsStringValue`. I'm reflowing these to attached braces and one-line guards, which probably matches the formatter settings used elsewhere.

This is purely a layout change. The message text stays byte-for-byte identical, and `DatabaseErrorFmt` still receives the same format and arguments, so callers that match on the message are unaffected. No logic changes: `GetAsVariant` still returns `Null` on a failed read, and `SetAsStringValue` still clears on empty input. The `if/else` in `SetVarValue` keeps its multi-line form. A build plus the existing field tests, including the invalid-float error text, should pass unchanged.